The transcode tests compare error returns against raw negative integers such as -2, -3, -6, -9, -12 and -18. The same is true across the other test suites, including the buffered stream, memory stream and socket tests. A reader cannot tell what failure each test expects without looking up the error table. If the numbering ever changes, these tests would break in confusing ways or keep passing against the wrong meaning. The assertions should state expected errors by their project-wide symbolic names, so that each test says which failure it means. The checked behaviour should stay the same.

Today the transcode tests assert on bare numbers. For example, getProperty("url") before a transcode finishes is expected to return -2. A missing ffmpeg is expected to make transcode return -3. On that same failed object, read and seek are expected to return -9, and write and sync -6. A cancelled transcode is expected to return -18 when tried again. A full factory table is expected to return -12 from VoXCodeFFMPEG__registerFactory. These numbers are correct, but they are opaque. You only see that -9 means "busy" and -18 means "canceled" by going to the error definitions.

The project already has symbolic names for these codes in the BRERR_ family. The sibling test suites for streams and sockets are being moved to them at the same time. Those files map -2 to BRERR_AGAIN, -3 to BRERR_NOENT, -6 to BRERR_INVAL and -12 to BRERR_NOSPACE. They also map -8 to BRERR_IO, -11 to BRERR_TIMEDOUT, -35 to BRERR_CONNRESET and -36 to BRERR_CONNABORTED. For this file I also need -9 and -18, which I map to BRERR_BUSY and BRERR_CANCELED. I should confirm those two against the definitions rather than trust my memory. A mismatch would turn a passing test into a failing one, or worse, make it assert something different from what it asserts now.

I considered adding local constexpr aliases inside the test file. That would create a second source of truth, the very thing this cleanup aims to remove. I also considered wrapping the checks in a helper that prints the error name. That is nicer output, but it is a larger change than needed. Using the shared constants directly keeps each assertion a plain EXPECT_EQ that a reader can match straight to the contract of the code under test.

The mapping has to be exact. The intent here is not to change what any test accepts, only how the expectation is written. Some values appear in several places with different meanings in context. getProperty returns "not yet" (AGAIN) for a known key like "width" after a failed run, but NOENT for an unknown key "nope". getifc returns NOENT for an unknown interface id. votranscode__findTranscode returns NOENT for all three rejected pairs: a non-video source, an unknown destination element and an unsupported mimetype. All of those stay NOENT. Successful returns of 0, and sizes like the "2880000" string, stay literal because they are not error codes.

The file must see the BRERR_ constants. The socket test had to gain an include of core/voobj.h. The transcode tests probably already pull the definitions in through the transcode headers, but I should check that it compiles cleanly rather than assume. Comments that mention raw values can stay where they describe the wire meaning, as the buffered-stream test does with its "-2 is the caller's" note.

No new test is needed. The existing tests stay the pin. They must still pass unchanged, which shows that each symbolic name equals the literal it replaces. After this, a future renumbering of the error table would be absorbed by the constants instead of silently invalidating the expectations. The cancellation test is worth a second look. It checks that a cancelled object refuses further work with the canceled code rather than a generic busy or invalid one, and that distinction is now visible in the source.